The read/write transfer dialog and the several-receivers dialog each have their own copy of the same "ask before cancelling while busy" behaviour. Escape, the close box and the Cancel button all lead to a Yes/No question, asked once at a time, that cancels on Yes. The two copies differ only in the question text and in how cancelling is done. They should share one implementation so a fix to the guard or the prompt reaches both dialogs. What the user sees must not change.

Today TransferDialog and SeveralReceiversDialog each derive from QDialog and override reject() and closeEvent(). When IsBusy() is true, both overrides hand off to an AskToCancel() that sets a per-dialog asking_to_cancel_ flag so only one question is open at a time. It calls CurrentFeedback().Ask with the window title and a Yes/No question defaulting to No. The answer callback holds a QPointer to the dialog, reads it once (the comment says g++ 12 at -O2 distrusts a second read), clears the flag and calls RequestCancel() on Yes. Apart from the message string and the class name, the two bodies are the same.

I'm moving that machinery into a common base, BusyDialog, which lives in ui/busy_dialog.h. It owns reject(), closeEvent(), the asking guard and the guarded callback. It asks each subclass for three things through virtuals: IsBusy(), CancelQuestion() and RequestCancel(). Each dialog keeps only its own pieces. TransferDialog returns "The transfer is still running. Cancel it?" and keeps its existing RequestCancel, which does nothing when not busy. SeveralReceiversDialog returns "Receivers are still being written. Cancel?" and its RequestCancel walks the rows. Both become protected overrides instead of private functions, and IsBusy gains override. The headers drop the QDialog include, the public reject slot, closeEvent and asking_to_cancel_. AskToCancel stops being public, so any callers or tests that used it need a look. The base must keep the QPointer guard and the single-read form, and must call QDialog::reject and QDialog::closeEvent when not busy.

Tests should check several things for both dialogs. While busy, Esc and the close box ask exactly once even when repeated. Answering No leaves the job running. Answering Yes requests cancellation. Destroying the dialog before the answer arrives does not crash. When idle, the dialog closes without asking.